The display test file checks the GPS text helpers directly. It calls NDisplayGPS::SplitTimeOfDay and NDisplayGPS::PositionLines with hand-made inputs and exact expected strings. These tests tie the suite to how the helpers split a twelve-hour time or break a long position today, not to what a user sees on a GPS item. Any rework of those helpers breaks them even when the display still looks right. The suite should check GPS behaviour through the shown items alone, and drop checks that pin the private formatting steps.

Right now the file has two kinds of GPS checks. The GpsItems fixture feeds real sentences through owngps::send and reads the titles and values off the shown items, for example "Est Pos Accuracy" and an SOG of "5.5". Next to it, the GpsText tests call two static helpers from displays/gpsitems.h. One expects "3:45pm" to become the title "Time: PM" and the value "3:45". The other expects a position to break into two lines at a given width and height, and fixes exact cut-offs: ten characters break and nine stay. Those numbers describe how the helpers are built today, not a promise the product makes. They are the same kind of checking that I am also dropping in the layout round-trip test, which now compares written bytes instead of walking every page field.

I will delete both GpsText tests and the include of displays/gpsitems.h. Before dropping the include I need to confirm nothing else left in this file needs that header directly. The GpsItems fixture probably gets what it needs through itemtestsupport.h, but I should check that it still compiles. Keeping the helpers public only for these tests is the other way to go, but that keeps the coupling I want gone.

What I lose is direct coverage of the AM/PM split and the line breaking. If that behaviour matters, it should be pinned through a shown item: drive a time or a long position through the fixture and read the item's title and value. That coverage probably still needs a look. I should also check whether other tests in the project call these helpers, and whether the helpers still need to be public.